Events between client and server are still built by hand as raw byte records. Callers pack fields into buffers or copy whole structs, input kinds appear as bare numbers such as 6 for "use", and listeners receive untyped pointers. Nothing ties an event type to the shape of its payload, so a wrong layout or a wrong number only shows up at run time. Posting and listening should be typed per event, with input kinds named, and the rules tests should be brought in line so they read clearly. The join test must still cover a name that fills its whole field.

The rules tests still talk to players with the old conventions. They call apply_input with a literal 6 as the input kind for using the held item. The join test fills a JoinRequest struct, copies the name into its fixed 16-byte field and dispatches record_bytes of it. Elsewhere, events are moving to typed posting. The join request is built as JoinRequest{name, connection_id} from a std::string, and the bot builds a PlayerInput from a named input kind instead of offsets like kInputLeft. Once the input kinds are named, a bare 6 in a test hides what it means, so those calls should say InputKind::Use. The test keeps the same press, re-press and release sequence.

The join test needs more thought. It deliberately sends "Sixteen chars!!!", which fills the field with no NUL, to check that the reader stays within its 16 bytes. If JoinRequest now carries a string and gets encoded for me, I can no longer be sure a test built from it produces that exact edge case on the wire. The encoder might pad or trim the name, or add a terminator. So I build the bytes myself in a ByteBuffer: a zeroed 16-byte field with the name copied in, capped at 16, followed by the player id as a little-endian u32. I dispatch that through make_event with EQGEventType::JoinGame. This pins the wire layout the handler must decode, rather than whatever the current struct happens to produce.

The test should still check that a full 16-character name arrives unchanged and that a second join with the same id is handled as before. One slot per free place and team assignment also stay covered. Other call sites that pass literal input kinds or use record_bytes probably need the same update, and listeners that took a const void* should move to typed subscriptions. That includes the bot's match-over handler, which no longer needs a pointer argument.